When a disk that holds an earlier, incomplete copy is chosen again, the choice card always shows the "last copy left files behind" note. It should appear only when the update is actually on offer. If the update is refused, the copy is made anew anyway, so the note misleads.

Today draw_update_choice in the drawing code checks only match.record->complete and then prints COMPLETE_NOT_TEXT under the Update/Start over radio buttons. It never asks whether the update can happen at all. When the record no longer fits the disk, for instance because a partition of the copy changed since, Start over is the only path. In that case a note saying the update will retry the missed files is wrong.

I'll move the decision into the view layer as a function that takes the CopyRecordMatch and returns an optional string. It returns nothing unless match.can_update() is true and the record is incomplete. The drawing code then shows whatever text it gets back. This keeps the rule testable without ImGui, which is the pattern the other view helpers already follow. The header needs the declaration. Tests should pin down three cases: a complete record gives no note; an incomplete record gives the text while the update is offered; the same incomplete record gives nothing once the target disk loses a partition, so the update is no longer offered.